The settings tests repeat the same gtest and standard-library includes and their own stream-based code for reading the ini file back, as several other test files do. The shared test support should cover this, so each test stays short and reads files the same way.

SettingsTest includes gtest and a list of standard headers (filesystem, fstream, sstream, string, random, cstdlib) even though it already includes tests/support/test_support.h. Its Ini() helper opens folder_/config/auralith.ini with an ifstream and copies rdbuf into a stringstream. The disk-file and private-profile tests carry near-identical readers. I will have test_support.h supply those headers and a single ReadFileText(path) helper. Ini() then becomes ReadFileText(temp_ / "config/auralith.ini"), which relies on TempFolder supporting operator/. I prefer this to keeping a local copy, because DiskFileTest's ReadBytes and PrivateProfileTest's ReadFile can share the same call.

The old Ini() returns an empty string when the file is missing. I still need to check that ReadFileText does the same, and that it reads bytes unchanged, since DiskFileTest opened its file in binary mode. The includes I drop must really be reachable through test_support.h, or this file stops compiling. Tests should show that every settings assertion on Ini() still sees the same text, and that no file was needed in a test where the ini is never written.